If the application is asked to stop right after the desktop GUI reports that it has started, the main controller may not yet know that a GUI run is under way, so the stop does not wait for it. A stop must always wait for a GUI run that has begun.

Today, when `startModule` creates the `DesktopC`, its `started` signal is wired only to `ThreadSwitchHelperC::startGui` through a queued connection. The main controller learns of the GUI run only later, after the event loop delivers that queued call. If a stop arrives in the gap between the emit and that delivery, the controller sees no running GUI and does not wait. I want the controller marked as "GUI run starting" at the moment of the emit, on the platform's GUI thread. So I connect `started` to `m_oMainController` with `Qt::DirectConnection` and call `onGuiRunStarting()` through a small lambda that captures a pointer to the controller. I keep the queued hand-off to `startGui` as it is, so the actual thread switch behaves the same. I make this connection before the queued one, so the flag is set before any later work is posted.

Because the call runs on the emitting thread, `onGuiRunStarting` probably needs to be thread-safe against the stop path, and I still need to check that. Using the controller as the context object ties the connection to its lifetime. Separately, in loader mode `showGui` now returns early and shows no widgets, so in that mode a stop should not find a GUI run to wait for.

A test should emit `started` and request a stop at once, before the event loop runs, and then check that the stop waits for the GUI run.